The UI layout structs that hold each control's stored properties are named with a "Spec" suffix, for example the font, panel, image, progress bar and form structs. The names should say what these structs are, stored settings. Parameters and members named "spec" should follow suit. This keeps the layout code consistent and easier to read.

Today the layout header declares a FontSpec struct with face, height, charset and the other font fields. CreateLayoutFont takes a `spec` and builds a LOGFONTW from it. The same suffix runs through ProgressBarSpec, PanelSpec, ImageSpec, FormSpec and the member list of MainFormLayout, and the comments already call these "stored settings". The name "Spec" suggests a specification rather than values kept for a control, so I am renaming the family to the *Settings form. Where a parameter or member was `spec`/`spec_`, it becomes `stored`/`stored_`. That avoids repeating "settings" everywhere and says these are the held values. This is a pure rename, and field names and behaviour stay the same.

Every user has to move together: the CreateLayoutFont definition, GradientProgressBar::Create and its Paint reads, IconImage::Create, Panel, the constexpr kSongTi12 and Bold helper, and MainFormLayout's fields. Other control headers probably still use names like LabelSpec, HeaderBandSpec, CloseButtonSpec and ListViewSpec, and they need the same treatment. A clean build is the real check. Any existing tests that name these types need updating too.